Turning a symbol id into its name is written separately in several places, and the copies disagree: one treats 0 as naming nothing, one accepts only negative ids, one prints "???". Callers should share one lookup that says whether the symbol names anything, so they agree.

Here a file-local SymbolText with text and len, and a symbol_text that returns an empty value when the symbol is 0 or sym_name fails, sit next to table_end. Another file has its own symbol_text that returns nullptr unless the symbol is negative. The display code has a symbol_text of its own that shows "???". I am moving one symbol_text, returning a SymbolText that also carries a found flag, next to sym_name and declaring it in the symbols header. The flag lets a caller tell "no such symbol" apart from an empty name. This file then includes that header and drops its private copy. The display helper gets renamed to display_symbol so it no longer clashes with the shared name.

The shared version has no explicit symbol == 0 test. It relies on sym_name failing for 0, and that still needs a look before I drop the local guard. Callers here read text and len. They should behave the same as long as a failed lookup still leaves the text empty and the length 0. A test should cover three cases: symbol 0 gives found false with an empty name, an unknown id gives found false, and a real symbol gives its exact text and length.